The end-to-end CLI tests keep their helpers for reading a child's progress events and inspecting processes through /proc inside a single test file. Other test files, such as those that need to check parallel loads ending without a result, cannot reuse them. The helpers should be available to every end-to-end test in the shared test support header.

Today SomeProgrammed, ChildrenOf and StateOf are free functions in one test source. SomeProgrammed scans the JSON event output line by line for the port's programming event whose bytes field is present and not zero. ChildrenOf reads a process's children list from /proc. StateOf takes the state letter after the last ')' in /proc/pid/stat, so a command name containing a parenthesis does not throw it off, and it returns 0 when the file is missing or too short. Other tests probably need the same checks, since the loader side now keeps a record of children that end without a result. Copying the functions would let the copies drift apart, so I move them unchanged into the cli_e2e namespace of the shared header.

Because these definitions now sit in a header that several sources may include, each needs to be marked inline to avoid duplicate-symbol link errors. The header must already pull in, or now needs, sstream, iterator, vector and ReadText. That still needs a look. PortOf, PendingSignals and SignalBit stay where they are. Behaviour stays the same, so the existing tests that use these helpers should pass as they are.